Startup still pays for loading the network module (libqv_network.so) on the main thread. That costs one to two milliseconds before the window can appear. The load should overlap with creating the application so it adds nothing to startup. Failing to load should still report the missing module and exit as it does now.

Today `LoadNetworkServices()` loads libqv_network.so synchronously. `main` calls it right after constructing `QApplication`, on the assumption that the font configuration warm-up takes longer anyway. The module load with its libraries costs one to two milliseconds, and building the application takes about as long, so running the load on a thread of its own hides it. I want an object made before `QApplication` that starts the load at once and holds a `std::future<QFunctionPointer>` for the `qvCreateNetworkServices` entry. A later `services()` call waits on that future and invokes the entry on the calling thread. That thread has to be the main one, because the objects the services create live on it, and the call needs a QApplication to exist. If no thread can be started, the load falls back to happening inside `services()`. The module load and the symbol lookup move off-thread; creating the services stays put.

One edge case matters. Qt takes whichever thread first asks for its current thread to be the main thread, and the module's loading asks. So `main` must call `QThread::currentThread()` before constructing the loader. A test should check that a failed load still yields an empty optional and the existing error message. It should also confirm the services' objects end up with main-thread affinity.